Opening a script over a megabyte, and typing in it afterwards, costs far more than it should. The editor's colouring layer keeps per-character style data and a plain-text mirror that grow one slice or keystroke at a time, so they are probably reallocated and copied whole over and over. Colouring after each edit likely rescans the text from the start. Also, swapping a blank for a no-break space reads the same as plain text, so such an edit may not show the document as modified. Large files should open and edit smoothly, and every real change should count as a modification.

Today the layer keeps `mirror_`, a copy of the document's plain text, plus a `styles_` vector with one entry per character, which `splice` patches with erase and insert on every change. When a big file comes in by slices, or the user types into a large document, these buffers grow a little at a time. I want `styles_` to have spare capacity whenever a splice needs more room, with growth of about a quarter plus a fixed margin. I also want a way to reserve room for the whole incoming text before the first slice, covering both `styles_` and `mirror_`. The slice loader can then call it up front and again after each part. The fallback path that compares texts assigns a fresh `mirror_ = text`, which probably leaves the mirror at that text's own size, so reserving again after each part is deliberate.

Second, the tokenizer should not rescan the whole text after each edit. The layer is the right owner for a set of `QTokenizerCheckpoints`, because it sees every edit and knows where it starts. `resync` clears them. `onContentsChange` drops those after the edit position. In the narrowed path that means after trimming the common prefix (`pos += p`). In the compare path it means the first differing character `p`. I invalidate once, just before `render`, so both branches use the final `pos`.

Third, `text()` hides two substitutions: a no-break space reads as a plain space, and a line separator reads as a newline. Code that decides whether the document still matches the saved script probably needs to know when `text()` cannot be trusted for that. I keep a flag that turns on when an inserted chunk contains `QChar::Nbsp` or `QChar::LineSeparator`. A paragraph separator is just a normal newline and leaves the flag alone. The flag also turns on in the compare fallback, where the plain text cannot tell. On `resync` it turns on whenever the mirror is non-empty, because `toPlainText` has already folded those characters away. An empty document starts clean. The flag never turns off except through `resync` on an empty text. That is conservative, but it is cheaper than scanning the document.

Edge cases: `reserve` clamps a negative n to zero and only ever grows capacity. The capacity check in `splice` is computed from the size before erase or insert, which matches what the final size will be.

The other side of this work is in the editor and the document. The slice loader calls `reserve`, and whatever checks for modification, and the tokenizer's callers, will probably consult the new flag and the checkpoints. Tests should pin down two things. A no-break space swapped in for a blank leaves `text()` as "a b" but marks the document modified with a starred title. A big file loaded by slices ends with exactly the same logical text and saved bytes as the file on disk.